The mouse-driven session test replays clicks and drags on the controls window and then checks the saved session file. Today it only covers expanding, counters, sliders and the trails button. It never picks a file for a gradient, fill, brush or movement slot through the row arrows and menus. A regression there, such as a menu choosing nothing, the wrong slot, or a name that does not match any file, would go unnoticed. The test should also fill one empty slot in each list from its menu. It should then confirm that the saved name in each slot refers to a real file in that program folder.

The test `ClicksAndDragsEndUpInTheSavedSession` feeds a timed script to `Run`. The script is made of clicks, drags and keys on the "controls" window, ending with Escape at 2.50. `ReadSession` then loads Last_Session.sty into a `StyleRecord`. The existing assertions cover numeric fields such as the tempo, which must be a multiple of 200 between 10000 and 14000. Nothing checks the name arrays `mGradNames`, `mFillNames`, `mBrushNames` and `mMoveNames`. So the per-row arrow menus, which write a library file name into a slot, are not exercised by a mouse session at all.

I want one more step for each of the four lists: click a row's arrow, press End to move to the last menu entry, and press Return to choose it. The coordinates I plan to use are 360 95, 134 314, 264 339 and 392 364. I expect them to land on the arrows of gradient slot 1, fill slot 2, brush slot 3 and movement slot 4, rows that start empty. That still needs checking against the layout in the expanded window. The steps go after the last tempo drag at 2.20 and are spaced about 0.05 to 0.1 s apart, so each menu has time to open. Escape moves to 3.50 so the session is saved only after all four picks. I choose End rather than a fixed number of Down presses so the step does not depend on how many files ship in each folder. That should be robust as long as the folder is non-empty.

For the check, I don't want to hardcode which file is last, because sort order and contents of the home folders could change. I'll add a helper `InLibrary`. It takes the folder, the slot's name field and the extension, and tells whether that name is a real file under mRoot/home/folder. Slot names are fixed-size char arrays and may not be null-terminated, so I'll build the string with strnlen capped at `kNameSize`. Names show blanks where the file has underscores, as in "Last_Session", so I map spaces to underscores before appending ".gra", ".fil", ".bru" or ".mvm".

An empty name must fail. Otherwise a folder holding a file named only by its extension could pass when nothing was picked. So the helper requires a non-empty name. Each expectation streams the raw slot name, so a failure shows what was actually stored. I use EXPECT rather than ASSERT so that all four lists report their results independently.

What the test pins down is that a menu choice made with the mouse and keyboard reaches the right slot index in each list. It also pins down that the choice survives into the saved session as a name that resolves to a real library file. It does not pin down which particular file was chosen.